The two web links in the About dialog, the author's homepage and the homepage of the game idea, only work with a mouse. Keyboard users cannot Tab to them or open them with Return, Enter or Space. A screen reader does not announce them as links and cannot activate them. The cat photo also has no accessible description. The links should behave like real links for keyboard and assistive-technology users and still open once per click or double click. A press that is released off the link should open nothing.

Today the dialog builds each link with NeuerVerweis, which creates a plain TKlickLabel and calls AlsVerweis. That method only gives the label a hand cursor and the highlight colour as text colour. TKlickLabel is a mouse-only label: it tracks a press and emits Klick on release over the label. It takes no focus and has no key handling, and nothing gives assistive technology a link role or a press action. So the links are decorative for anyone not using a mouse. The photo label Foto carries no accessible name either.

I could bolt focus and key handling onto TKlickLabel itself, but the ordinary clickable labels in this dialog, such as Label2 and Label7, should not become Tab stops. I'd rather make a dedicated subclass, TVerweisLabel, derived from TKlickLabel. Its constructor applies the link look, so AlsVerweis goes away and NeuerVerweis no longer calls it. It overrides keyPressEvent so Return, keypad Enter and Space act as a click, probably by emitting Klick through Betaetige. It overrides paintEvent, likely to draw a focus indication. Its accessible interface should report a link with a "Press" action. Because the class still emits Klick, the connects to Label6Click and Label4Click only need the new type. The header's member declarations for Label6 and Label4 change type too. I also give Foto an accessible name describing the tabby cat with green eyes.

The test should cover every route to the browser for both links. A click opens the address once, and a double click also opens it once, because the double-click event must not fire Klick a second time. A press released at (-5, -5) opens nothing. Return, Enter, Space and the screen reader's pressAction each open it once. Key events need the dialog active, so the test waits for qWaitForWindowActive.